The "Simulation options" dialog applies its values through its own logic. kinetra-batch applies the same options by a separate route. The two can drift apart, so the same settings might be checked or applied differently in the GUI and in batch runs. The dialog's OK should apply values by exactly the rule kinetra-batch uses.

Today btnOKClick writes back only the changed values, through the setters of the simulation and of the force model, so their checks apply, and each write marks the setup as modified. That rule lives only in the dialog, so kinetra-batch, which applies the same kind of options, has its own copy. I want the dialog to call the core's ApplySimOptions, which I expose through engine/SimOptionValues.h together with the TSimOption enumeration. Then there is one rule. Re-implementing the batch logic inside the dialog would just move the duplication somewhere else.

To feed it, I add a private helper, FieldOf, that maps a TSimOption to its QLineEdit. It returns none for the method, the cycles and the collisions, because those come from buttons or other widgets, and the caller has to handle that null. The implementation file and ApplySimOptions both still need a look for how they report errors. A test should pin down that the dialog and batch produce the same result from the same inputs, that unchanged values are not written, and that the modified flag is set only when a value is written.